ConvertData has grown into one long switch with each conversion written inline. The choice of encoder for a target format (BMP, GIF, PNG, TIFF, with JPEG for everything else) is written out twice: once in the QImage Encode helper and again inside the raster branch. If a format is added or the fallback changes, the two copies can drift apart, and raster targets would then encode differently depending on the source. I want one place that decides the encoder, and a ConvertData that is short enough to read at a glance. Every conversion must produce exactly the output it produces today.

Today ConvertData switches on the target format. For the raster targets it handles the empty element by encoding a grey image on white. Icon and cursor sources are decoded to a QImage, put on white and sent through Encode. Any other source is loaded into a TGDIPlusImage from a QBuffer, and then an inline switch picks SaveAsBmp, SaveAsGif, SaveAsPng, SaveAsTiff, or SaveAsJpeg as the default. For ifIco and ifCur it decodes the full image, or uses the grey image when the data is empty, sizes it for an icon, puts it on white, and writes one 24-bit entry with SaveIconToStream, throwing strStreamReadError on failure. Unknown targets return an empty array.

The problem is duplication, not a wrong result. Encode(const QImage&, int) already contains the same format-to-saver switch, because it wraps the QImage in a TGDIPlusImage and saves it. The raster branch of ConvertData repeats that switch for the case where the TGDIPlusImage is loaded straight from the stream. The two switches agree now, including TIF and TIFF sharing SaveAsTiff and JPEG as the fallback, but nothing keeps them in step.

I'll move the switch into one function that takes a TGDIPlusImage, an output device and the format. On top of it I'll add an Encode overload that takes a TGDIPlusImage and returns the bytes, and the QImage Encode becomes SetImage followed by that overload. A simpler option would be to decode every source to a QImage and always go through the QImage Encode. That would change the output for ordinary raster sources, which today are loaded directly by the codecs without a QImage round trip, so I keep both paths and only share the tail. I also need to check that the two Encode overloads cannot be ambiguous. That holds as long as TGDIPlusImage is not implicitly constructible from QImage, which I'll confirm in its header.

Next I'll split the two ConvertData branches into helpers in an anonymous namespace. One converts through the codecs; the other builds the icon and takes a cursor flag instead of looking at targetFormat. ConvertData then just dispatches. The local `empty` flag goes away because each helper checks data.isEmpty() itself. In the codec path the QBuffer is now declared before the TGDIPlusImage, so their destruction order flips. I'll check that TGDIPlusImage does not hold on to the stream after LoadFromStream. If it does, the buffer must still outlive the image, which this order guarantees.

The edge cases must behave as before. Empty input gives the grey-on-white image in the requested format, or a single grey icon entry. An icon or cursor source that fails to decode throws strStreamReadError in both branches. A failed SaveIconToStream throws the same error. ifCur sets the cursor flag and ifIco does not. Targets grouped with ifJpeg, and any raster target without its own case, still fall through to SaveAsJpeg. Unknown targets still return an empty array. No callers should need changes, since ConvertData's signature is the same and the new helpers are file-local. I'll still check whether anything else in the file relies on the old Encode being the only overload.

Tests should pin the behaviour byte for byte. For each raster target I'll convert a PNG and a JPEG source and compare against the current output. I'll add an icon source to a raster target, check that empty input gives the grey image for raster, ico and cur, and check that the cur output carries the cursor type while ico does not. Corrupt icon data must throw strStreamReadError, and an unknown target must return an empty array. TIF and TIFF should produce the same output.